When the grandfather is set to share with the siblings after a full brother has been ticked, the paternal sister's box stays disabled. She is then never offered beside the grandfather, although in this position she counts against him. Switching to sharing should enable her box.

Today applyGrandfatherPosition returns at once unless jad or jad2 is ticked. Choosing the spouse and the full brother (akh1) disables the paternal sister's box (okht2). Switching to the sharing position before any grandfather box is ticked then does nothing, so okht2 stays disabled. The guard only makes sense for the excluding branch, which clears the siblings through jad2Change or the jad path and needs a grandfather to act for. I will move the check inside that branch so the sharing branch always runs. I prefer this to adding a second path for the brother's case. I still need to check that the sharing branch enables only boxes that no heir chosen now excludes, so it does not enable one that another ticked heir still blocks.

The comment above the function changes to match. The brother-then-grandfather test should tick the spouse and akh1, assert that okht2 is disabled, choose grandfather_shares, assert okht2 is enabled, then tick jad2 and check that akh1 and jad2 both stay ticked and jad stays unticked.